Prompt recordings can today only be played through the main voice. The program needs to play a whole recorded wave on the second voice, the way the system sound player does: once and waiting for it, once in the background, or looping until the next sound replaces it. A bad file should change nothing.

Today TocadorOnda::tocaArquivo streams a file through the read buffer on the main device and waits for the end unless playback is asynchronous. Nothing hands a whole recording to the second voice, yet prompts want the three behaviours of the system sound player: synchronous, background, and looping until the next sound on that voice, a tone included, takes over. I am adding a mode enum and a method that reads the file whole, validates it with leOndaPcm and formatoSuportado, and rejects empty data. It returns kErroArquivo before touching the voice, so a looping sound keeps playing when a file is bad or missing.

I pass the raw bytes to audio_.tocaSom with a loop flag instead of streaming them. For synchronous mode I compute the duration from the data size, the rate and the bytes per sample, guarding against a zero divisor, and wait with crt_.Delay. Fala needs a matching tocaOnda that logs the mode. Tests should check that the error path leaves the voice as it was, and that the synchronous delay matches the data length.